If the configured log path points at a terminal device, opening it can make that terminal the controlling terminal of our process when the process has none. That ties us to a tty we only meant to write to. A log path must never become our controlling terminal, wherever it is opened.

In check_permissions, when check_file_access on c.log_file fails for R_OK | W_OK, we try to create the file with open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. A process with no controlling terminal that opens a tty without O_NOCTTY can pick that tty up as its controlling terminal. Nothing in these flags prevents that, so a misconfigured or deliberately placed terminal path would change our session. The fix is to add O_NOCTTY. I prefer that to rejecting terminals by type, because the flag covers the open itself and leaves no gap between a check and the open. The existing LogNotFile check just above is probably meant to reject such paths, but the open still needs the flag in case the path changes in between. I'll wrap the long line and add a comment.

The same risk exists wherever the log is opened. addRowToLog and log_file_length both open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so they need O_NOCTTY too. I still need to search for any other open of conf.log_file. A test should run as a session leader with no controlling terminal, point the log at a pty, exercise these paths, and then confirm the process still has no controlling terminal.